Two sweep test fixtures each repeat the same long setup after showing the sweep window. They import meas001.spc through the wizard, find the TeskDataSetFrame, set the sliding and initial ranges, and fill in the same autocorrelation options. The only difference between them is the end of the sliding range. This duplication should be removed so the two setups cannot drift apart and future sweep tests can reuse them.

Each fixture's SetUp does the same work. It calls ImportThroughWizard on meas001.spc in the temp folder and looks up the TTeskDataSetFrame by name. It sets the sliding range begin to 0.125 and the initial range to 0.25–0.5. It sets LinearACChannelsCount to 175, SlidingUnitsType to 0, and both SlidingStep and SlidingWindowWidth to 0.125. The fixtures differ only in the sliding range end: 0.875 in one and 0.5 in the other, which is three windows. I plan to move this block into the shared helper header next to ShowSweepWindow, as one inline function that takes the form, the folder and the sliding end. That header then includes Wizardimport.h, Optionsinfo.h and Teskdatasetframe.h, and both fixtures drop those includes.

A gtest ASSERT cannot sit inside a helper that returns a value. So the helper returns false when the import fails or the frame is missing, and each fixture wraps the call in ASSERT_TRUE. The price is that a failure message no longer says which of the two steps failed, which seems acceptable here. The comment about three windows of 0.125 s stays in its fixture, since it describes that fixture's value of 0.5. Nothing in the tests' behaviour should change. Both should pass exactly as before, with RunGeneration still called in the same order.